Confirmation questions on the suppliers and categories pages show stock Yes/No buttons in the system locale, not in the language chosen in the app's settings. French users should see "Oui"/"Non". Scripted tests should also be able to check which path a save, open or directory dialog proposes.

Today the dialogs header offers only ask_yes_no, which uses QMessageBox's standard Yes/No buttons. Their labels come from Qt's translation, not from the app's language setting. I am adding ask_yes_no_labeled, which takes the yes and no texts explicitly. The real path builds a QMessageBox with a YesRole and a NoRole button. It makes the no button the escape button, so closing the box counts as false. The default button follows default_button. I could have patched button texts onto the standard buttons after the fact, but adding custom role buttons is cleaner. It also lets the scripted path stay unchanged: it records a "question" entry and answers with the queued button, or with default_button when none is queued.

Separately, scripted_file now records the dir argument in ShownDialog.text for save, open and directory dialogs, so the header comment on text needs updating. Tests should check that a queued Yes returns true and that an empty queue falls back to the default. They should also check that the proposed path is recorded for each file dialog kind.